When a statement in a SQL script fails, the runner rethrows the error with the statement text appended but keeps only one error code, so callers cannot inspect the full Firebird status chain, including whether the connection was lost. It also copies and uppercases every statement just to recognise COMMIT or SET TERM. The script runner should keep every error code when it wraps a failure, and should still recognise those keywords in any letter case without the copies. It must also work with statement execution now taking the transaction explicitly.

Today SetTermArgument builds an uppercased copy of the whole statement, skips blanks, and compares "SET" and then "TERM" at the current position. ExecuteScript uppercases each statement to test for "COMMIT" or "COMMIT WORK". Both only need ASCII case-insensitive comparison, so I'll use utf8::SameText and utf8::StartsWithText on the original text. The indexing moves from upper to statement. The bounds stay as they are: i never passes statement.size() before substr(i), and the blank check after each word still guards the end. The trimmed terminator is already taken from the original text, so it keeps its case. Exact matching stays exact, so "COMMIT  WORK" with two blanks is still not skipped.

The catch block rethrows with {e.ErrorCode()}, which drops every code after the first. Elsewhere the database now inspects errors for a lost link, probably from those codes, so a wrapped error has to carry e.ErrorCodes() in full. TStatement::Execute now takes the transaction as its first argument, so the call passes tr. I should check that other callers of Execute are updated the same way.

Tests should cover these cases. Lowercase and mixed-case "set term ^" returns "^", and "SETTERM" or "SET TERMx" returns empty. "commit" and "Commit Work" are skipped. A failing statement whose error has several codes rethrows with all of them, in order, and the message still ends with at most 200 characters of the statement.